When a large baseline JPEG is decoded and resized, one core does the whole decode while at most a second core resamples. For a decode with nothing running beside it, we want both cores decoding so the picture is ready sooner. The pixels must stay byte-for-byte identical.

Today decodeJpegWhileResampling gives the whole decode to one thread, and the second thread only resamples rows as they arrive. So the decode sets the wall time. I plan to split the picture at a row of blocks. The calling thread decodes and resamples the upper band. A second thread reads through the upper band without keeping it, then decodes and resamples the lower band. The split has to land on a multiple of 16 rows of the file, scaled. That only works when 16·scaleNum divides by scaleDenom. I return nothing in five cases: the split doesn't land, the file is progressive, there is one core, either band would be thinner than a row of blocks, or the second thread can't start. I put the split near 72%, since reading through costs about 0.7 of decoding. This is more total work, so it belongs behind an opt-in parameter `bands` on decodeJpegResampled. That caller falls back to the existing path when this returns nothing.

Edge cases. The last upper output rows read the first lower rows, so they must wait on the lower band's progress. If the thread can't start, I return nothing before decoding anything. If the file is cut short in the upper band, the error raised should carry the decoder's own reason ("Premature end"), and the lower thread has to stop waiting. Tests should compare against decode-then-resample byte for byte at 3/8, 1/4 and 1/2 scales and several subsamplings. They should also check that a progressive file is declined and that a truncated file fails or decodes to its end.